The AboutDialog test fakes the cable readout by calling the click handler directly. It should instead click the picture with the mouse, as a user would. Then the test also checks that a real click on the image reaches the code that reads the cable firmware and serial lines.

Right now the NineLinesAndCableLinesOnClick test calls about.Image1Click() by hand. After that it checks that line 7 reads "Cable Firmware ver.:01.02" and line 8 reads "Cable SN : 0807060504030201". This proves the handler fills the memo. It does not prove that a mouse press on Image1 ever calls the handler. If the wiring from the widget's click to Image1Click is missing or broken, the test still passes. I want the test to send a real left-button click to about.Image1 with QTest::mouseClick, which means including QTest.

For this to work, Image1 must actually respond to mouse clicks. It probably needs an event filter or a clickable subclass that forwards the release to Image1Click. I still need to check whether that exists; if not, I add it. The test project must also link Qt's Test module. The existing expectations stay the same: lines 7 and 8 after the click, Memo1 read-only, and ImageLogo hidden beforehand.